The memcpy baseline benchmark copies every block of the stream into the same small buffer, overwriting it again and again. The destination stays hot in cache, so the baseline looks faster than it really is. Each block should be copied to its own place, so the baseline touches as much destination memory as the stream path it is compared with.

At present BM_Memcpy allocates a TBytes of kReadSize and copies each block of up to kReadSize bytes from stream.bytes, at offset at, into the start of that one buffer, with ClobberMemory after each copy. The source is read in full, but the destination is a single block-sized region that every iteration reuses. That probably keeps it in cache, so the measured cost leaves out most of the write traffic. The stream path writes each block somewhere different, so this is not a fair baseline.

I'll size the buffer to stream.bytes.size() and write each block at copy.data() + at. The loop bounds and the length min(kReadSize, size - at) already cover the shorter last block, so the new offsets stay inside the buffer. I'll also update the comment to say each block goes to its own place. Allocating the full buffer happens once, outside the timed loop. No test is needed beyond making sure the benchmark still runs and that nothing reads past the end of the buffer.